Only the ev table can get an id for records this installation creates: the allocator is tied to it. Other tables keyed by a u32 id also need new records, for example activities made by the planning rules. They should get own ids from the same range and obey the same rules, so that they never collide with ids Elevplan hands out or with existing records.

Today NaesteEvId walks tvev through EvRecNr. It skips records whose Status is 0 and ids below EGNE_ID_START. It returns one above the highest own id, EGNE_ID_START when there is none, and 0 once UINT32_MAX is taken. Nothing in it is ev-specific except the record access. So I want a generic NaesteEgetId(const TabDesc*, TabVar*) that reads the id as a u32 at offset 0 of each raw record from GetRec. It finds the status byte through the descriptor's StatusFelt offset. NaesteEvId becomes a one-line wrapper over tdev/tvev. The header needs TABREG.h for the types, and the implementation needs TABOPER.h.

I could write a second per-table copy, but that duplicates the subtle rule that deleted and pending records still count. Otherwise the next re-sort merges a new record into one of those. The new function's contract only holds for tables whose key is a u32 at offset 0, and callers must respect that. I can drop the old early return when wRecCnt is 1 or less, because the loop starting at 1 already handles it. Tests should cover an empty table, a table with only foreign ids, a deleted record holding the maximum, and the UINT32_MAX limit that gives 0.